Today each live measurement is parsed and appended to the table by the page itself when it is shown, so the page owns the data. The measurements should be kept in a store owned outside the page, with the page only displaying what has been recorded.

Right now LiveRun is built with a meter client and a LivePage and hands every reply to the page. LivePage::showMeasurement takes the raw words and a time, computes readValues itself, and appends a row to LiveTable through measurementOf. So recording and showing happen in the same place, and nothing outside the page can reach the measurements. I want LiveRun to append each measurement to a LiveStore. The page's showMeasurement will then take the already-read values and ask the table for the row just added via showAdded, instead of appending one itself.

LiveRun gets a LiveStore& next to page_ and the constructor takes it. Holding a reference is consistent with how page_ is held, and the store probably has to outlive the run, just like the page. Every place that constructs a LiveRun needs the extra argument. The store and the table also need a look, so that showAdded returns the row the store just added. A test should check that a measurement shows up in the store once, and that the read-outs and the level checks use the same values.